A BlockReader given a regular file always reads it from offset 0, wherever the descriptor stands. A second reader of the same file, positioned at a block partway in, therefore sees the wrong bytes. The reader should start from the descriptor's current position and count offsets from there.

Right now the fd constructor stats the descriptor and, for a regular file, sets size_ to st_size. FillDescriptor then preads at the raw offset `at`, so the file's current position is ignored. A pipe already reads in order from where it stands. I want a regular file to behave the same way, while keeping pread so the position itself is never moved. Seeking the descriptor and switching to read() would disturb the caller's descriptor, which may be shared with a copier or a second reader. So I record origin_ from lseek(fd, 0, SEEK_CUR), clamped at 0 in case lseek fails. Size becomes st_size minus origin_, also clamped at 0 for a position past the end. pread then uses origin_ + at. Offsets reported to callers stay relative, so the rest of the reader is unaffected.

The header comment needs rewording to say this. The test should write some junk bytes before a demo, lseek past them, and then check two things: that the walk matches the demo's blocks, and that Size() equals the demo's length.